When an operation succeeds, the status bar gives the operator no word of it over the progress panel, or else a notice would sit there indefinitely. A success message should appear there and clear itself after a while, or give way to the next notice.

Today the status bar has one kind of notice: showNotice puts text over the progress panel and it stays until the next notice or clearNotice. That fits what the operator must know about the last operation, but news of something done is only worth showing for a while. So I want a second, passing notice that shows the same way and clears itself. A single-shot QTimer member, started by showPassingNotice after it calls showNotice and connected to clearNotice, handles this without new widgets. I make the interval a class constant of ten seconds, and add a setter so tests need not wait that long.

Edge cases: a lasting notice that arrives while the timer runs must not be wiped later, so showNotice stops the timer. Because showPassingNotice starts the timer only after calling showNotice, a passing notice still gets its full time. clearNotice stops it too. The window wires operationSucceeded to the passing notice. A test should set a short interval and check that the text goes after it, and that a lasting notice shown meanwhile survives.